The copy sheet makes the user choose how files are laid out on the backup (into the shoot's existing folder, beside it, a new dated folder, or plain date folders), but it doesn't spell out where files will actually end up. Each choice should carry a short line of explanation: a real example folder from the chosen backup, or the resulting path pattern. The chosen location should also read as a breadcrumb, or as "top level" when none is set. Users need to see the consequence before copying, not find it out afterwards.

Right now the sheet tracks the chosen layout, location, base folder and destination, and the report already lists, per group, landings: a destination index, a relative folder and a count. None of that reaches the user as text. I'm adding a per-layout explanatory line and a readable location label, built from that state, so the sheet can show concrete consequences. The example folder for shoot and beside comes from the landing that belongs to the currently chosen destination. With two backups in the test, destination 0 gives "Photos/2024/2024-05-01 Trip" and destination 1 gives "Other/2024". So switching backups has to change the example, and the text can't be cached once.

Long example paths are cut to their last two parts behind an ellipsis ("…/2024/2024-05-01 Trip"). A path that is only two levels deep is shown whole, with no ellipsis. The beside line includes the run date ("added 2026-12-06") and repeats the example after an em dash. For newDated, the line shows the full pattern "Archive / location / base / YYYY / YYYY-MM-DD / file". Slashes in the base folder become dashes, so "a/b" shows as "a-b". With neither location nor base set, the default folder name appears instead, made from the source name and the date ("SD Halvetrop copies 2026-12-06"). The date layout with no location says "Into Archive's own YYYY / YYYY-MM-DD folders"; with a location it gives the path. The location label joins the path parts with "›" after the archive name, or says "(top level)" when the location is empty.

The test should pin the exact wording for each layout across these cases, including the empty and set variants. It should also cover both halves of the ellipsis rule, the slash-to-dash mapping, and the change of example after choosing the other destination. Whatever displays the sheet will probably need to bind to these strings, and I still need to check that.